When the two neighbouring cells found by `bracket` have values near opposite ends of the float range, the interpolation weight comes out wrong, because the difference overflows to infinity. The weight should be a proper fraction in [0, 1] for any finite neighbour values, so that lookups stay correct at extreme inputs.

Right now `bracket` finds the neighbouring cells g and h. It takes span as value(*h) − value(*g) and q − value(*g) in float, then clamps their ratio to [0, 1], and it guards only against span ≤ 0. If the two values are large and have opposite signs, for example near −FLT_MAX and +FLT_MAX, the float subtraction overflows to +inf. The numerator can also become inf, so inf/inf gives NaN, and clampf probably cannot repair a NaN. When only the span overflows, the weight collapses to 0.

Doing both subtractions and the division in double fixes this, because a double easily holds the difference of any two finite floats. The result is cast back to float before clampf. The span > 0 guard stays, so equal neighbours still give weight 0. Rescaling or some other trick is not needed. A test should place neighbours near ±FLT_MAX, put q in between, and check that the weight is finite, lies in [0, 1], and matches the expected fraction. A second test should confirm that equal neighbours still give 0.